The IFO checks and the VOBS checks each report findings through their own sink and row type, and each names its rule with a free-form string. Consumers have to handle two nearly identical row shapes. Both should report through one shared disc-row sink with typed rule identifiers, so that findings from either layer reach consumers the same way.

Today ifo_decode takes an IfoSink and builds an IfoRow for each layout fault, setting the rule to the string "ifo-layout" along with the vts, file and offset fields. The VOBS side has its own VobsSink and VobsRow. A consumer wanting both has to write two adapters, and nothing checks the rule strings for spelling. I am moving every IFO and VOBS emitter onto a shared row sink from disc/row.h. In that row the rule is a CheckRule enum value, and the domain is a disc-level domain that gets mapped from IfoDomain or VobsDomain. Some code still needs text names, and check_rule_name gives them back.

In this file the change is mechanical. ifo_decode takes the shared sink type, and the fault loop builds the shared row with CheckRule::ifo_layout. The early return when sink.row is null stays. The emit helpers in the judge files, id_row, the fuzzer's drop callback, the VOBS emitter and the test harness all need the same switch. The VOBS emitter now formats its entry into a local buffer, because the shared row seems to hold entry as a pointer. Tests should pin that rule names come out exactly as before ("ifo-layout" and the others) and that domains map back correctly.